The test for a job stopped again in the background is flaky. After the job stops, it sends `jobs` once and expects the output to say Stopped. The shell may not have handled the child's SIGCHLD yet, so `jobs` can still report Running. The test should tolerate that delay and not fail spuriously.

Right now, once `stopped` is observed, I record how many times "Stopped" has appeared, type `jobs` a single time, and wait until the prompt count exceeds `prompts + 1` and a new "Stopped" shows up. The shell updates job state only when it gets around to handling SIGCHLD. So a `jobs` that runs right away can print Running, and no later output will ever say Stopped. The wait then times out.

I don't want a sleep before typing, because that only makes the race less likely. Instead I'll make the wait predicate drive the retries. I track `asked`, the prompt count when `jobs` was last typed, starting from `prompts`. Each time a new prompt shows up, meaning the previous command has finished, I check for a fresh "Stopped", but only after at least one `jobs` has run (`asked > prompts`). If there isn't one, I type `jobs` again. While the prompt count still equals `asked`, I just keep waiting. The terminal mode check afterwards stays as it is, and `waitUntil` still bounds the total time.